The table reader and its csv/jsonl codecs live inside the runlog tool, so other programs in the campaign suite cannot read or write the same tables. Reading is also too lax. A shard column may hold any text. An ERROR report may be free text, and a CC row may carry answers. An empty file reads as zero rows. Lone surrogates are accepted, and an empty field reads the same as an absent one. The reader should move into the shared campaign library and be strict about all of these, naming the file and line. It should still keep every byte a table holds, NUL included.

Today this test reads tables through the tool's own `table_reader`, which yields a `table_row`. Each field but the path is an optional string and the verdict is a plain string. Answers are `named_value` pairs and the shard column is an opaque string. Failures come as `table_error`. The row's raw bytes are read back with `reader.row()`, and `read_json_string` returns a bool that the test checks. A raw table with a NUL byte in a row fails with "a NUL byte in the row". An empty input gives no rows and no error, and a shard column of "s" is accepted as-is.

I am moving the reader and codecs into the shared campaign library, so the report and table commands and the benchmark all share one row type, `campaign::row`. Its verdict is typed, its answers have optional values, its failure report is structured and its shard field is a parsed `shard_record`. The tests have to follow. Rows are compared with `operator==` instead of by their text. The csv bytes of a row are rebuilt with `append_csv_row`, and the reader errors are caught as `std::runtime_error`. The printer in `row_fields` now goes through `word_of`, `report_text` and `format_shard_record`, and prints the row's `line` after its path.

A parsed row is what downstream code needs, so the stricter checks belong at read time, where the file and line are known. I could keep the opaque strings and check later, but then a merge or report would fail far from the bad line. So the reader now rejects several inputs it used to accept. A shard column that holds no part record is refused, and so is an ERROR report that starts with neither "line N: " nor "no log line: ". A CC row with answers or techniques fails, as does an answer count that does not match its TYPE:VALUE words. A JSON `\ud800` with no pair is refused too, because it stands for no character and no byte. An empty file is an error that says the writer never makes one. That changes the merge message for an empty part as well, and a cut JSON string is now reported as cut short or holding a raw control byte.

There are edge cases to keep. A NUL byte is only a byte, so a raw row with one must read through. The JSON path with `\u0000` must decode to a real NUL. That is why the test pulls in `std::string_literals`, since a plain literal would stop at the NUL. A quoted empty csv field and a JSON empty string now read as present but empty, no longer as absent, and the expected lines show that distinction. A csv row ending in CRLF with a valid part record must still parse. The sample answer `NUM:?` becomes `BOOL:?` so that the new answer check stays happy and the unknown value still shows as "?". The JSON sample verdict moves from CC to answers, because a CC row may no longer carry answers.

Elsewhere, the raw header now comes from `sift_runlog::header_line` rather than `table_header(table_format::raw)`. The table command builds a `campaign::shard_record` and a raw trailer itself in place of a `shard_writer`. `campaign_settings` carries the part record, and the report header uses `campaign::row` and `campaign::answer`. Other callers of the old header names probably still need a look.

The tests should pin down each new error message exactly, with its line number. They should also cover the NUL round trip, the difference between an empty and an absent field, and a full part record in the shard column. File reading and in-memory reading must give equal rows on equal lines, and the merge messages must change only as intended.